On the wireless settings page, switching between manual channel selection and best-channel selection also changes the "automatic channel change" option. Picking manual clears it, and picking best ticks it, even when the device has it stored the other way. Save then writes that altered bit. This is wrong: choosing a mode should change nothing else. Outside the best-channel mode the option should only be greyed out, still showing the stored value. Switching to best should bring back whatever was stored, and Save should write the bit unchanged.

Today the checkbox cbAutoSelect follows the channel-mode radio buttons. The current test expectations describe the behaviour. With the automatic change stored as on, the manual mode as stored shows the box unticked and disabled. Clicking rbManualSelect while in best mode unticks it, and Save then writes the channel byte at offset 32 of the 0x76 payload as 0x00 instead of 0x80. Clicking rbBestSelect ticks the box. Untouched, the bit goes back as the device holds it, but the page shows something else. So the page misstates the stored setting, and a mode change quietly rewrites an unrelated bit.

The cause is that the page treats the automatic change as part of the mode, not as a stored setting that only applies in that mode. The display forces the box unchecked outside best mode, and probably the radio-button handling forces it on or off when the mode flips. The save path takes the bit from the box once the user changed the mode, so whatever the display forced then ends up on the device. The fix belongs in the page. The box's enabled state should follow rbBestSelect. Its checked state should come only from the stored value (or from the user ticking it while it is enabled), never from a mode change. I considered keeping the visual coupling and restoring the stored bit only at save time. I am rejecting that: the page would still show a value that is not what gets written, which is the contradiction the test's name refers to.

The edge cases are the pairings of mode and stored bit. If the automatic change is stored off and the user picks best, the box becomes enabled but stays unticked. If it is stored on and the user picks manual, it greys out but stays ticked, and Save still sends 0x80 at byte 32. The channel is 0 here, so bit 7 alone decides that byte. Bit 0 of byte 54 carries the mode and must equal whether the box is enabled. hasChanges must still report true after a click and false after saving. cbWirelessChannel must stay enabled exactly when manual is chosen.

The test should therefore stop hard-coding a "ticked" column and a channel byte. Instead it gets an "automatic" column for the stored bit, and the box's checked state must equal that column in every row. The expected byte 32 comes out of "automatic" and the mode bit out of "enabled". I keep the four existing rows with the bit stored on. I add two rows with it stored off: best with manual chosen, and manual with best chosen. Those two would catch the page inventing the bit in either direction. The comment above the data function needs rewording to say that choosing a mode changes no other setting.

Other places that sync this checkbox from the radio buttons, if there are any, still need a look. The settingsUpdated path in particular must set the box from the stored bit regardless of mode.